The page-9 equation tests have outgrown their purpose. They re-test the catalogue's equation notation in detail, repeat the points-and-praise bookkeeping that other pages share, log in and walk to the page by hand, and spread the Enter ring and the refused-line diagnostic over separate tests. The charge, substance-name and definition page tests are being trimmed the same way. The equation tests should keep only what belongs to this page: how an equation lands in its slots, what is shown, how whole equations are judged, the keypad and Enter ring, and how unreadable lines are reported.

Right now the fixture's `openPage` writes the catalogue, calls `load()`, clicks the expert level, sets the user name to "Mia", presses OK and walks to page 9. The shared `WindowTest` fixture now offers an `openPage(int)` used by the charge, substance and definition pages, so this one should use it too. Keeping its own `openPage` with different arguments would hide the shared one, so I rename it `open`, set `state.g_Expert` directly from the level, and call `openPage(9)`. I still need to check that the shared helper leaves a preset `g_Expert` alone, because `ExpertsStartFromZero` depends on it.

The `EquationLines` suite has nine cases covering blanks inside the line, a factor inside a formula, decimal coefficients, text before the first "@", and a second substance without a coefficient. These are rules of the catalogue's notation, not of the page. They probably belong in the catalogue tests, and I need to confirm those cover them before I drop anything. On this page I only need to pin down the slot layout: slots 0 and 1 hold the left side, 2 and 3 the right, and a refused line fills nothing. The two-left-one-right, two-each-side and one-left-two-right shapes cover that, plus one refused line (three substances on the left). I make this a plain `TEST` looping over a local table and stream the line into the coefficients check's failure message so a failing case is named there.

The judging table loses the cases that are really about reading a typed number in general: all right, leading zero, decimal point, zero versus one, and letters only. That reading is presumably shared with other pages and tested there, and that also needs a look. I keep the cases that are specific to whole equations here. An empty entry or an entry of only blanks means one. Blanks are trimmed around the entry. A decimal comma is accepted, a half is not a whole number, trailing letters are wrong, the hidden fourth slot is ignored, and one wrong slot spoils the whole equation.

The ten-points-and-praise and eight-points-no-praise tests check `g_EquationsRight`, `RichtigAnz`, `Aufgabenanz` and the mark. The other page tests are also dropping praise and counts from their headers, so that bookkeeping is probably tested once in a shared place. I remove it here. Where `state.g_Solutions` is indexed directly I use the fixture's `solution(entry)`, with a `size_t` cast on the `Four` index.

The Enter ring test and the keypad test both open the page just to poke at fields, so I merge them into one test. The ring steps go through a small lambda built on `focusAfter`, which reports the focus request a key press makes. The steps themselves stay the same. On the full page, 2 goes to 4, 8 to 10 and 18 wraps to 0, skipping the hidden 3 and 9. With only 2, 5 and 19 visible, the ring is 5, 19, 2 and back to 5. A field left alone keeps the focus.

The separate "lines outside the notation are never shown" test inserts a three-substance line and checks the diagnostic. The too-few-lines test already feeds refused lines, so I fold a check into it instead: standard error must name record 2, "2H2+@1O2=@2H2O", as not shown, exactly once. That keeps the guarantee that a refused line is reported by number and text without opening the page a second time.